The test file has two fixtures that launch the program under a shell: the per-test run fixture and the preset sandbox. Each carries its own copy of the same logic. That logic opens a pipe, reads everything the command prints, closes the pipe and decodes the exit status. Each also declares its own result struct with the same two fields. Any fix to how output is gathered or how status is read has to be made twice, and the copies can drift apart. The two fixtures should share a single behaviour for running a command and reporting its output and status, with no change in what the tests observe.

Today `program_run::run` and `preset_sandbox::run` each build a shell command line. The first does a `cd` into the test directory, sets `TMPDIR`, adds the optional env words and the binary, and ends with `2>&1 </dev/null`. The second does the same without the env words, but can wrap the program in `sh -c` with a wrapper script. From there both bodies are identical. Each declares a local struct (`result` or `outcome`) holding `status = -1` and `output`. Each calls `popen` and returns early with status -1 if it fails. Each reads in 512-byte chunks with `fread` until it returns zero. Each then calls `pclose` and maps the raw wait status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the shell did not exit normally. The duplication is the only problem. Nothing is broken, but there are two places to keep in step.

I plan to lift the struct and the pipe-reading loop into one free function that sits beside `write_file`, above the fixtures. It takes the finished command string and returns a struct with `status` and `output`. The -1 default gets documented as "the shell did not run or did not exit". Command construction stays in each fixture, because that is where they really differ: the env prefix in one and the wrapper in the other. Merging the command builders would need a parameter set that fits neither caller cleanly.

Tests name the old nested types, so I keep them as aliases: `using result = shell_result;` and `using outcome = shell_result;`. Code that refers to `program_run::result` or `preset_sandbox::outcome` still compiles, and the field names stay `status` and `output`. I could rename every use site to the shared type instead, but that touches many tests for no behavioural gain. The edge cases carry over exactly. A failed `popen` still yields -1 and empty output. A signal-killed shell still yields -1. A partial final read still appends only `n` bytes. The free function must come after the includes that supply `popen` and `WIFEXITED`, which the old member code already needed, so the includes probably stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites that run through both fixtures are the check. Exit codes and captured output should match what they were before. The wrapper-driven sandbox runs, where a `sh -c` prefix changes limits or mounts, exercise the same helper through the longer command line.